The app's accepted manifest limits (supported schema versions, app version, minimum app version) are hard-coded in more than one place: a local validator helper in the Mihon manifest code, and a literal in a test. They can drift apart. There should be one shared definition of what the app accepts, used everywhere.

This file has its own anonymous-namespace helper, appManifestValidator(). It builds a static ManifestValidator from the literals {1, 1}, SemanticVersion(1, 1, 0) and SemanticVersion(1, 0, 0). The factory test builds a validator from those same three literals by hand, and its comment says it checks against "the live checks". Nothing ties the two together. If the app's accepted range changes, the test can go on passing against stale limits. Other call sites, such as DeclarativeDefinitionValidator(4, 16), repeat their limits in the same way.

I'll drop the local helper and include contract/AppConfiguration.h. I'm assuming that header provides a shared appManifestValidator() with the same limits, and that the test switches to calling it. The calls in this file then resolve to the shared function, so its name and behaviour should stay the same. This needs a check. The test should pin down that a freshly made development manifest still validates with "<no error>" through the shared validator.